The four SSE2 repack entry points for 3-, 5-, 6- and 7-bit blocks are near-identical copies of the same body. Each unpacks a block's 128 codes and then writes its bit planes at fixed offsets. Only the unpack routine and the plane layout differ. The duplication makes the plane layout hard to read, because it is scattered across literal call arguments, and any fix or new width has to be repeated by hand. The layout of each width should be readable in one place, and the output bytes must stay exactly the same.

Today sse2_repack_b3, b5, b6 and b7 each declare a 128-entry code buffer and call their own unpack_bitsN. They then call write_plane two or three times with an (offset, width, first bit) triple. The 3-bit width writes a 2-wide plane at 0 and a 1-wide plane at 32, starting at code bit 2. The 5-bit width writes 4 wide at 0 and 1 wide at 64 from bit 4. The 6-bit width writes 4 wide at 0 and 2 wide at 64 from bit 4. The 7-bit width adds a third, 1-wide plane at 96 from bit 6. The only things that vary are the unpack function and that list of triples.

I plan one helper in the anonymous namespace. It takes the block, a pointer to the unpack function and a table of plane triples with its count, then unpacks once and walks the table calling write_plane. Each width gets a constexpr table of triples with a short comment saying what the columns mean. I prefer a plain function pointer with a table over a template or a switch on width. The unpack functions already share the signature (const uint8_t *, uint32_t *), the layout becomes plain data next to each other, and the indirect calls cost little beside the unpack and plane writes. A template would inline the calls but adds nothing to readability.

The counts passed in (2, 2, 2, 3) must match the table sizes. std::size or a template on the array extent would make a mismatch impossible, so that is worth considering. Otherwise behaviour is unchanged: the public names and signatures stay, and nothing else has to change. A test should compare repacked blocks byte for byte against the previous output for every affected width. The 7-bit width is the important one, since it is the only one with three planes.